In the screenshot viewer, the main image flickers or gets reset whenever something unrelated changes. When the monitor's pending state toggles, for example while a capture is in progress, the whole view is rebuilt just to update the header. Changes to the screenshot list also hand the same item back to the thumbnail, which disturbs what it is showing. Only the header should react to pending-state changes, and the image should stay untouched unless the displayed screenshot or its thumbnail actually changes.

Right now `isPendingChanged` is wired to a lambda that calls `refresh(false)`. That recomputes `visibleScreenshots()`, switches the body widget, calls `m_thumbnail->setItem(item)`, and repopulates `m_navRow` and `m_infoRow`. All of that runs just so `m_header->setState` picks up the new pending flag. `refresh` also calls `setItem` on the thumbnail every time, even when the current item is the same. So any list change, or any pending toggle, hands the thumbnail a fresh item, and that probably restarts whatever it is doing with the image.

I'll pull the header update out into its own `refreshHeader()`. It calls `setState` with the monitor's pending flag, `m_currentIndex`, and the visible count. I'll connect `isPendingChanged` straight to it and have `refresh` call it first. That keeps a single place that builds the header state, instead of a lambda with its own copy. It costs one extra `visibleScreenshots()` call inside `refresh`, which I accept. The private declaration in the header file has to be added as well.

In `refresh` I'll compare the item against `m_thumbnail->item()` and call `setItem` only if nothing is shown yet, or the id differs, or the thumbnail's `cacheKey()` differs. Comparing the cache key means a regenerated thumbnail still gets pushed through. The empty-list branch still clears the thumbnail as before. `m_navRow` and `m_infoRow` keep being updated every time.

Tests should pin down three things. A pending toggle updates the header but does not call `setItem` on the thumbnail. A list change that keeps the current item does not call `setItem`. A new thumbnail image for the same id does call `setItem`.